The plug-in has an update checker and a consent-based analytics manager, but the audio processor never starts either one. A user never hears about a new release, and no usage events go out even after the user has opened analytics consent. The processor should own both. It should run the update check once a day when it loads. It should report the load, and report each time the editor opens, only with consent. Both must stop cleanly when the plug-in is destroyed. Tests must be able to point both at a local server instead of the production addresses.

Right now the processor's default constructor builds the buses, the parameters, the display state and the parameter listener, and nothing else. No worker thread runs. The AnalyticsManager and UpdateChecker already exist and already take an endpoint in their constructors; AnalyticsManager takes the wrapper type and a URL. So the missing piece is ownership and wiring. I'll give the constructor a small struct of endpoints that defaults to the production feed and analytics addresses. The constructor becomes explicit with a default argument, so hosts and existing code keep calling it with no arguments.

Member order matters. The worker threads have to stop before the state they might touch is destroyed, so I declare them last. Members are destroyed in reverse order, so the update checker, declared after analytics, goes first. UpdateChecker can be a plain member built in the initializer list from the version string and the feed URL. AnalyticsManager I create in the constructor body, after the parameters exist, because it needs wrapperType. Holding it in a unique_ptr means it can be null during construction, and createEditor must check for null before it tracks "editor_opened". I'll make both members public, because the editor uses them directly. That is simpler than adding accessors.

Starting real processors makes the network tests heavier, so I'm raising the test timeouts. The local server's scratch folders move under each process's temporary HOME, so parallel test processes can't collide. The new test should drive a processor against the local server and pin down three things. With consent it sends one "plugin_loaded" event and one "editor_opened" event. It fetches the feed at most once a day. Destroying it stops both threads.